The benchmark tool always runs both halves, the page-start figures and the key-latency figures, and that is slow when I am comparing two builds where only one half changed. I want to be able to ask for just the start half or just the key half on the command line, and this must still work when it relaunches itself under a virtual X server. The start figures report time to first paint, but much of that is not our code. I also want the share from the page's response to its first paint, per run and summarised. For keys, I want the frames of the keys right after the first.

Today main takes no arguments. It re-executes itself under xvfb-run when DISPLAY is unset and then always calls startFigures followed by keyFigures. startFigures runs kStarts child processes and collects the timed phases they report. For each run it prints only the last "first contentful paint" value and the load average. keyFigures prints per-phase rows and then one line for the first key, which starts the test. That line is the only place individual keys show up.

The first-paint number covers everything from launch, so it mixes in time we don't control. The children already report a "page response received" phase, so the span from that point to first paint is the part spent in our pages. I'll keep a vector, ours, and push paint.back() minus response.back() only when both phase vectors are non-empty. The per-run line prints that value, or zero while the vector is still empty, which is not quite right if a run lacks one phase but an earlier run had it. After the notes I'll print the median and minimum through the existing percentile helper, at 50 and 0. I still need to check how percentile behaves on an empty vector, in case no run ever reports a response.

For the key half, one line for the first key can't show whether starting the test delays the keys that come next. I'll loop over the first three keys, capped at the size of handled, and tag the first one as starting the test. I'm assuming handled, frame and rendered have the same length, as the old code already assumed by indexing [0] in all three. The cap also stops the code from indexing an empty vector, which the old [0] access did not guard against.

For choosing a half, a plain positional argument, "start" or "keys", is enough. Anything else, or nothing, runs both. I'll use negative tests, only != "keys" and only != "start", so an unknown word quietly runs everything instead of nothing. The xvfb-run relaunch has to forward the argument, so argv[1] goes before the null terminator. When there is no argument I pass nullptr there, which simply ends the list early, and the trailing sentinel does nothing. The child detection through VORNELO_BENCH_CHILD runs before any of this and stays as it is.

A check should cover three cases: with no argument both halves print; with "start" only the start block prints, including the new median/min line; with "keys" only the key rows and up to three per-key lines print. It should also confirm that the argument survives the xvfb-run relaunch when DISPLAY is unset.